Clicking a replay in the local replay list shows only its fields and teams. The minimap pane stays bare, showing just the box text and no picture of the map, and the analysis pane shows nothing. A user browsing replays on disk should see the map's picture and the replay's analysis, or the reason a damaged file can't be read, beside the list, without anything fetched over the network.

Right now `DetailPane::showLocal` clears the map state and navigates the minimap to about:blank. It then writes only `Form1::BoxText(m_form.Text13)` into it. The second web pane, `m_dotaPane`, is never touched for local replays. So it keeps whatever it last showed, or stays empty. The detail struct needs to carry two more things from the reader: a `minimapUrl` holding a data: address of the map's picture, and an `analysis` document. The reader probably fills these off the window's thread.

In the minimap I keep the box script. If `minimapUrl` is empty, I write the script alone, which leaves the pane blank as before. Otherwise I wrap the script with the picture through `MeleeMinimapDocument`. The picture is inlined rather than navigated to, so nothing is fetched. For the analysis pane I set it silent and stay-on-document, navigate to about:blank first so stale content can't linger, and then write `d.analysis`. For a damaged file that document says what is wrong.

Tests should check two things. A replay whose map is present shows the picture in the minimap. A replay with a bad header checksum shows an error in the analysis pane.